The media-player sources don't follow the project's formatting style. Several lines in the player command builder, the playback wait function, their header declaration and the playback class run past the column limit. Other calls are wrapped by hand in a way the formatter wouldn't produce. Please bring these files in line with the project's formatter so future edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Today `BuildPlayerCommand` and `AwaitPlayback` have signatures that run well past the column limit. So do the ffplay window-geometry `insert` call and the mpv argument list that starts with `--no-config`. In the playback class, the program-selection line is too long too. The `CMessageBox::Show` call and the `QMetaObject::invokeMethod` lambda are wrapped by hand in a style the formatter would rewrite. Running the formatter over any of these files now would produce a noisy diff next to whatever real change someone is making. It is cleaner to reformat them on their own first.

I want to apply the project's formatter output rather than rewrap by eye. That way the result is stable: the next formatter run leaves it alone. The header declaration of `BuildPlayerCommand` has to be wrapped the same way as the definition, and it must keep its `= {}` default for `extraArgs`. This is purely layout. The argument vectors for ffplay and mpv keep the same strings in the same order, including `kMpvPlayingLine` and `"--keep-open=no"`. The geometry values, the `"Duration:"` marker and the queued-connection lambda that emits `Failed()` before showing the message box also stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing tests that build player commands with null outputs via `extraArgs` should pass untouched, and that is the check that matters. If the project has a formatting check, it should come out clean on these files afterwards. I'll also look for other files with similar overlong lines, so the tree is consistent rather than half-formatted.